The serial-port discovery code, which lists ports and builds USB descriptions, trips the project's static-analysis performance checks. I want those warnings gone so the analyser runs clean, with the list of ports and their USB descriptions staying exactly as they are now.

Two spots in this file are flagged. In UsbDescription, the loop walks up to four levels from the device directory. At each level it reads the "product" file into a const std::string. The const probably stops that string from being moved when it is used to build the result, so a full copy is made. Dropping const there costs nothing, because the value is not meant to change anyway. In EnumeratePorts, each directory_entry's path is copied into a const fs::path on every iteration. Binding a const reference to entry.path() avoids that copy. The entry outlives each use of dir inside the loop body, so the reference stays valid. I am keeping the loop and the logic as they are and just tightening the declarations. Suppressing the warnings would hide a real small cost.

This belongs to a wider analyser cleanup. Similar fixes go elsewhere: the destructor's Close call is made explicit, declaration parameter names are aligned with their definitions, and a justified NOLINT is added on the iconv sentinel check. There is no new behaviour to cover. A test should confirm that port enumeration still skips consoles and pseudo-terminals. It should also confirm that a USB device still gets the same product and manufacturer description, found at whichever parent level first has a product file.